Coloured text in prayer items does not reliably keep its colours. A background (highlight) colour disappears as soon as the item is saved, whether it came in with an old item imported from version 1, was pasted from elsewhere, or carried on while typing after highlighted text. Text and background colours should stay on screen and come back unchanged after saving, reopening and saving again. Uncoloured text must stay uncoloured, so the reader's own display colour is never stored in the item. People colour prayers on purpose and should not find that marking gone.

The editor stores its text as RTF through the rtf_codec reader and writer. On writing, each fragment's bold, italic, strike and similar flags become control words, and a foreground brush becomes \cf with a colour-table number. Nothing is written for the background brush, so a highlight present in the QTextDocument is dropped at the first save. On reading, GroupState tracks a colour for \cf, with 0 meaning automatic, but there is no field for a background. \highlight, and the other ways writers express it, are skipped. An old item that carries \highlight therefore shows no background even before any save.

The fix belongs in the codec, because every route into the editor (version 1 import, paste, reopening a saved item) ends up as RTF written and read by it. The writer should emit \highlight with the colour's table number whenever the fragment has a BackgroundBrush that is not NoBrush, mirroring the existing \cf condition. That colour also has to reach the colour table, so I need to check that colourNumber registers colours before the table header is produced, as it must already do for foreground colours. The reader gains a background field in GroupState, 0 meaning none. It sets that field from \highlight, which rich-edit controls and word processors write, and also from \cb and \chcbpat, which other writers use. When it builds the character format it applies the background only for an index above 0 that lies inside the colour table and names a valid colour, the same guard the foreground uses. Reading only \highlight would be less work, but old items and pasted RTF can come from any of those writers.

One edge case needs care. The reader can choose a display text colour in the preferences. If the editor ever put that colour onto runs as an explicit foreground, plain text would be saved as coloured. Uncoloured runs must come out with no ForegroundBrush and no BackgroundBrush at all. The test should set textFontColor to a value of its own so that a leak of that kind would be visible.

Typing on after coloured text should keep the colour through the cursor's char format. Pasted HTML should keep its own colour and background. The proof is whether both survive the round trip through the codec. Fragments with equal formats merge, so " today" should join "for rain" as a single run.

I'll add a PrayerEditorTest case with a helper that lists each fragment as its text with foreground/background names, using "-" where a property is absent or set to NoBrush. The test imports an old RTF item through version1TextDocument. That item has a colour table, plain "Pray " and a run using \cf1\highlight2. The test checks what the editor shows, types " today" at the end, and pastes a span carrying an HTML colour and background-color. It saves and reads the stored RTF back. It then reopens the item, checks that the same runs appear, inserts "Now " at the start, and saves again, so that a second pass through the writer keeps everything. The expected strings pin the exact colours (#ff0000/#ffff00 and #0000ff/#00ff00) and pin the plain run as "-/-".

The new test needs the version1_import header for the import and QMimeData for putting HTML on the clipboard. Whether version1TextDocument goes through the same reader probably decides whether the import half passes without its own change, so that still needs a look.